At start, the slip window builds all of its controls, menus, grid and panels before the start calendar appears. The calendar is what the user waits for, and it covers the window anyway, so this work delays it for nothing. The calendar should be painted first, with the window's controls made behind it. A slip brought back from an unfinished run must still appear complete and visible, with its date, and a read-only copy must still behave as read-only.

Today the SlipWindow constructor does everything: it creates SlipCells, the menu bar, the layout, the menus and the row connections, and fits the window to the screen. open() then sets up the save progress, centres the window, takes the remembered places, and sets up the grid and panels, all before showStartCalendar. I want the window that the program's start creates to be able to defer all of that. I'll let the constructor take a choice: make the controls now, which stays the default for tests and other callers, or make them behind the start calendar. Construction moves into makeControls, which is guarded by m_content so it runs only once. open()'s control-specific part moves into setUpOpenedControls. open() sets m_opened and runs that part only if the controls already exist. Otherwise makeControls runs it later.

State the session picked up while there were no controls has to be carried over when they are made: the working date goes into m_dateField, and the read-only flag goes to m_cellEditor. setReadOnly must tolerate a null m_cellEditor. offerRecoveredSlip shows the slip in the grid, so it calls makeControls first. showStartCalendar probably also needs to call it and still needs a look. The recovery tests should cover both modes and check that the date field reads the kept slip's date and that the window is visible.